Signing a request, which the connection does before every task, builds many short-lived strings: decoded copies of query and form parameters that are then re-encoded, plus a sorted copy of every pair. I want the same signatures and headers with far less copying.

Today OAuthParameters keeps its decoded pairs and has two private helpers. sortedEncodedPairs() produces a fresh vector of encoded Pair objects, and join() concatenates them with a separator, optionally quoting values. Query and form parameters get normalized by decoding them into a new string and then percent-encoding that string again. So every name and value is held several times over. I'll replace this with an EncodedOAuthPairs type that writes everything into one text buffer and records offsets, sorts an index rather than moving strings, and appends the normalized string straight into the caller's output. Both private helpers go away. toSortedEncodedPairs() hands the encoded, sorted pairs to the signer, and a forward declaration keeps this header from having to include the new one.

The new appendReencoded must produce exactly percentEncode(percentDecode(encoded, plusIsSpace)), just without the intermediate copy. The edge cases are a "%" that is not followed by two hex digits (it stays literal and is then encoded as "%25"), lowercase hex escapes that should come out uppercase, and "+" meaning a space only when plusIsSpace is set. Tests should compare appendReencoded against that composition on all of these inputs. They should also check that sorting orders pairs by encoded name and then by encoded value, byte by byte, and that the signer's base strings and headers are unchanged.